The digital clock exercise shows its bank texts as a side effect of loading a question. The time answer and the part of the day are measured and placed only once the question is already up. The exercise should instead declare which texts go with the question and which wait for the verdict, as other exercises now do. That lets them be checked and fitted consistently.

Today kindLoadQuestion in DigitalClockExercise sets its text boxes and picture, then calls showFileText twice. Field 3 goes to lblAntwoord, with a comment saying it stays hidden until the verdict, and field 4 goes to lblTijdstip. Across the exercises, including VatChoiceExercise and WeekdayCalendarExercise, those calls are moving into a kindFileTexts override. That override returns a FileTexts telling the frame which label each field lands in and when. Doing the same here keeps the clock exercise in step with the frame, and it means the label placement can be known from the fields alone, without loading.

The part of the day is shown with the question, so it goes in as texts.question for lblTijdstip with field 4. The worked time waits for the verdict, so it goes in as texts.atVerdict for lblAntwoord with field 3. Other exercises pass an explicit BankFields::Role, but I leave the default in both calls, as VatChoiceExercise does. The setText and setPicture calls stay in kindLoadQuestion. kindFileTexts also needs declaring in the header, and it is const. A test should check that a question line shows lblTijdstip at once and writes lblAntwoord only at the verdict.